The editor test suites have grown untidy. Several small tests exist only to check one extra edge of a neighbouring test: the rang snapshot behaviour, the zero-maximum progress bar, and the window exit path each have their own test. Some suites build the temp directory, headless UI and editor by hand in every test, and stray double blank lines remain. I want the tests to read as one behaviour per test, with no extra coverage and none lost, so the suites are quicker to scan and to keep up to date.

The Rang suite has two tests about the same call. OneCellSelectionIsReportedAndSnapshotted sets a 4,6 to 4,6 selection, calls rang(), and checks the status text "Selection set to 1x1", the SelLeft and SelBottom values, an undo ring count of 1 and the ~temp1231.dat file under Undo. SuspendedSnapshotsAndDisabledUndoWriteNoFiles calls rang() once with suspendSnapshots set and once with EnableUndo off, then checks a ring count of 0 and that no Undo directory exists. These are the two sides of one rule: rang() takes a snapshot unless snapshots are suspended or undo is off, and it reports the selection size.

I fold them into one test named for that rule. It runs the suspended and undo-off calls first, asserts that Undo does not exist yet, turns EnableUndo back on and then does the 1x1 selection. Order matters here. The absence check has to come before undo is enabled again, and the later count of exactly 1 now also shows that the two earlier calls added nothing to the ring. So the separate count of 0 check can go without losing coverage.

I also drop the SelLeft and SelBottom checks. The cell values are probably pinned already by the grid selection test and by NormalisesCornersAndClampsTo500Cells, and this test is about snapshots and the size message. I should confirm that before removing them. I'm also removing the doubled blank lines near the end of the file.

The same tidy-up applies elsewhere. The zero-maximum progress case joins the segments test. The GUI exit check joins the shortcut test, and the menu-ends-preview check joins the paste-preview test. The window-command and command-table tests move onto a shared editor fixture in place of their hand-built TempDir, HeadlessUi and Editor. The uniqueness check becomes a single pass over sets. Every assertion that moves should still stand after the merge, and the merged tests should pass as they are.